The Informix agent's end-to-end limits tests check only the statement bound. Nothing shows through the real agent that a good login still works after a failed one, or that repeated failed logins end the session. That needs covering, as it is for the other agents.

The Informix limits test today has one case. It checks that a session holds a bounded number of statements, with the agent's resource-limit error {3, 57, 0}. The Oracle and Sybase limits tests are getting the same failed-login case. That case goes through a shared fixture helper, ExpectLoginFailuresBounded, which takes a login callback and the bound QEL_LOGIN_FAILURES_MAX from qellogins.h. So for Informix I only need to supply the callback: connect with code 200 to "stores" as Users().user, with either the real password or "not-the-password". I won't write a separate driver.

The case has to start the agent first with StartAgent(), as the Oracle case does. The helper's checks are what matter. In one session, a failure followed by a good login has to succeed. In a fresh session, each of the failures up to the bound is answered and refused. The login after that last failure must go unanswered. The unit tests already pin the delay values, so this test only needs to show the behaviour through a client. The header comment should also mention failed logins.